The pick-list source that the cell editors draw their choices from sits with the controls, although it describes model data such as scale units and recipe values. Because of this, the controls' cell-edit tests also carry a test of the model's pick lists. The pick-list source should belong to the model layer, so that each layer's tests cover only that layer and the dependencies stay clean.

Today this cell-edit test file includes controls/PickListSource.h and model/ScaleUnitList.h. The second include is there only for the ModelPickListsTest case. That case builds a TScaleUnitList with two units and wraps it in TModelPickLists. It then checks UnitNames, the index of the second entry, UnitName for an index in range and one out of range, a case-insensitive IndexOfUnit lookup by full name, and that DistinctValues(44, true) is empty. None of this touches a widget, so it has no place beside the EnhancedEdit and PropertyEditLink tests.

I am moving the pick-list header to model/PickListSource.h. That lets the controls keep depending on the interface, while the model owns the interface and its implementation. In this file I only switch the include to the new path and drop the unit-list include, which nothing else here needs. I also take out the model test case, which probably belongs with the model tests. I still need to check that it is carried over there with the same assertions. I also need to fix every other file that includes the old path, including PropertyEditLink and its users. The remaining cell-edit tests should build and pass unchanged.